The Hill cryptosystem's public operations (setting the key size, getting the inverse key, enciphering, deciphering) can let ordinary C++ exceptions escape to callers. Examples are a failed allocation while resizing or inverting the key, or an error thrown by an event handler. Callers expect every failure in the form of the library's own errors. The other cryptosystems are being brought to report failures that way, and Hill should match. Existing behaviour stays as it is: an oversized key is still refused with the same error, and an empty key is still a no-op.

Today setTamClave checks n against kTamMaximo and raises kValorPropiedadNoValido. It then reshapes clave_, stores tamClave_ and fires CambiaTamaño. ClaveInversa runs compruebaForma on the key before calling Inversa. Cifra and Descifra return early when tamClave_ is below 1, run multiplica and fire Cifrado or DesCifrado. Anything thrown along the way leaves the method as is. Only the explicit lanzaError call produces a library error. Reshaping the matrix, inverting it, building strings or a handler's own code could throw something else, probably std::bad_alloc or a standard exception. A caller working only with kestrin errors would not handle that well.

The affine, substitution, periodic and RSA classes are getting the same treatment: many public bodies run inside kestrin::traduceExcepciones. I'll do the same here rather than add try/catch blocks to each method or wrap only multiplica. Wrapping just the arithmetic would miss the matrix reshaping and the event calls, and a shared wrapper keeps the translation identical across cryptosystems. I'm assuming errors already raised through lanzaError pass through unchanged, so kValorPropiedadNoValido keeps its code. I should confirm that in the wrapper's definition.

A few details need care. The early returns in Cifra and Descifra now return from the lambda. These are void methods, so the effect is the same: nothing is written and no event fires. ClaveInversa returns a shared_ptr, so its lambda needs an explicit return type and the method returns the wrapper's result. Descifra calls ClaveInversa inside its own wrapped body, which nests one translation inside another. That should be harmless if translating an already-translated error changes nothing, but I want to check it. compruebaForma stays the first step in ClaveInversa, so an oversized key reshaped through the shared reference is still refused before any inversion. The events fire inside the wrapped bodies, so exceptions from handlers get translated too.

Tests should pin down four things. setTamClave with n above kTamMaximo still fails with kValorPropiedadNoValido and leaves tamClave_ untouched. A failure forced inside reshaping, inversion or an event handler reaches the caller as a library error, not a raw standard exception. Cifra and Descifra with a key size below 1 do nothing and fire no event. Descifra still returns quietly when ClaveInversa yields no inverse. A round trip with a valid key should give the same text as before.